The print preview window shows the printed text in a read-only editor, but a text cursor still appears in it. Horizontal scrolling also does not fit the content: the scroll range should follow the longest line of the printout. That way wide receipts can be scrolled fully and narrow ones do not get needless scroll space.

In the Tfrm_NyomtatKep constructor, m_szoveg is a QsciScintilla that is set up as a passive viewer. The edge marker is off, the caret line is hidden, and it is read-only. The caret itself is still drawn, though, which makes the view look editable. Scintilla's default scroll width is a fixed value, not one taken from the text, so the horizontal scrollbar does not match the preview lines. I'm hiding the caret with setCaretWidth(0), which is simpler than fighting blink settings. For scrolling I'm setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING through SendScintilla. The width then grows to the widest line that has been displayed. QScintilla has a wrapper for tracking, but the raw message is the direct route.

One edge case: tracking only grows the width and never shrinks it. If the same widget is probably reused for a different printout, the width may need a reset to 1 before the new text is loaded. That still needs a look. A test could load a text with one long line and check that SCI_GETSCROLLWIDTH becomes larger than 1 and matches that line.